The screenshot test for a pushed PDF to sign decides that the document is on screen by sampling the window's pixels. It looks for a dark toolbar row near the top and a white band a third of the way down. That only fits the web engine's own PDF viewer. It needs a special long timeout because that viewer is slow to start, and it guesses at zoom and sidebar layout. The test should instead wait until the sign screen's web view has actually drawn the PDF's pages, using the same check as the other document tests, and then take its screenshot.

Right now the test waits with showsPdfPage(app) and the kPdfViewerStartMs timeout. showsPdfPage grabs the whole window. It uses rowShare to require at least half of row 20 to have red below 120, which means a dark toolbar. It also requires at least a third of the row at height/3 to be pure white, which means paper. All of this assumes the engine's built-in viewer chrome. Other tests are moving to a shared DrawnDocument support header with showsPdfPages(webView), which judges whether a given web view shows drawn PDF pages. The toolbar heuristic stops being meaningful, and the long viewer-start constant is going away from TestSupport.

So I include support/DrawnDocument.h and wait on DrawnDocument::showsPdfPages(push->pdfsign()->webView()) with waitFor's default deadline. I delete showsPdfPage and rowShare. With rowShare gone, nothing else here uses std::function, so the <functional> include goes too. I keep the qualified call rather than a using-directive, because this file only needs the one helper. Asking the sign controller's own web view, rather than the whole window, also keeps the HUD or any other overlay from counting as a drawn page.

The check ignores the toolbar entirely, so it should be what the other tests rely on for "pages drawn". The screenshot still follows KQHUDDismiss and an 800 ms pause, so what ends up in the image does not change. The test itself is the check. It must still pass on both the phone and pad sizes, and the wait before it that the sign controller is on top stays at 10000 ms.